The HTML report shows the source lines around each finding, but it gets them by reopening every source file after the whole run has finished. If a file is edited, moved or removed in the meantime, the page can show lines that do not match the findings, or none at all. I want the context to come from the bytes that were actually checked, for unchanged files too. I want that without holding whole sources in memory. The JSON, HTML and SARIF reports, the terminal summary and the exit status should all come from one shared view of the run.

At the end of `run`, the code builds a `RunReport` from the options, entries, per-entry results, stale targets, finished flags and the interrupted flag. `exit_status` and `summary_text` read it, and so do the three report writers. `html_report` also gets a `read_source` lambda. For each file that has findings, the lambda opens the file under the source root and reads all of it, so the page can show lines around each finding. That read happens long after the runner last touched the file. Nothing ties those bytes to the ones `convert` actually saw.

The fix is to capture context while the runner still holds the bytes. In `process_entry`, after `findings_of` builds the findings, I keep an excerpt if an HTML report was requested and the findings call for one. The unchanged path needs care. There the runner has already opened the source to compare identities. It matches the record on `source_id`, inputs and `target_id` and returns `known->findings` without reading. Today it closes the descriptor right away. I have to read from that descriptor before closing it, and only when `options_.html` is set and `wants_excerpt` says yes, so a normal run without HTML still skips the read. If `read_all` fails there, I leave the excerpt empty rather than fail a file that is otherwise unchanged. The page then shows no context, which is no worse than today.

One option the code suggests is to keep `read_source` and cache its results. That still reads after the run, so it fixes nothing. Another is to store the whole source on each outcome. That is simple, but a large tree with many manual files would hold every template in memory until the end. An excerpt holding only the lines around findings keeps memory small. Notes, and findings with no line number, are never shown with context, so they should keep nothing.

With reading gone from the HTML writer, I also want one object behind every view. A `ReportModel` built once from the runner's entries, outcomes and finished flags, the stale list and the interrupted flag can supply the exit status, the summary text and all three reports. The stale vector can be moved into it, since nothing uses it afterwards. The reports should take the model and nothing else, apart from the exit status that JSON and HTML record and the source root that SARIF needs. The include of `report.h` gives way to the JSON report, model and terminal headers. The `read_source` lambda and its open and read calls go.

While I am in this file, the per-file types become `FileOutcome` and `FileStatus`. The bare `Result` and `Status` already sit next to `tvconv::Result` and `tvconv::Status` in `process_entry`, and the clash makes the code hard to read. `converted_status` currently compares the string from `severity_of(f.code)` against "note". It should compare a severity value from the finding itself, so a typo cannot quietly turn every finding manual. Every `with(...)`, `failed(...)` and status assignment needs the new names. The tests that build findings should use a `make_finding` function that takes a diagnostic code.

For tests, the edge-of-file HTML test should build its excerpt with `excerpt_of` from the same tricky source. That source has CRLF, a lone CR, a line cut inside a multibyte character, no final newline and findings past the end. The test should expect identical context blocks from a model built without any source reader. A second test should show that an excerpt keeps only the lines near findings, for example one far down a file, and keeps nothing for notes or findings without a line.